The layout toolbars never show which layout is on screen. Whether the panes are arranged for one, four, six, sixteen or another predefined count, in the normal or widescreen form, no tool appears pressed. When the video area is resized across the widescreen threshold, the frame records the new state but does not lay the panes out again. I want the matching tool pressed on whichever toolbar covers the shown layout, and every other tool released. A custom-layout tool should never linger when there is no custom layout. Crossing the widescreen boundary should trigger a fresh pane layout.

Right now `UpdateLayoutTools` and `UpdateCustomLayoutTool` are empty bodies, so nothing ever toggles a tool. `UpdateWidescreenState` only recomputes `m_widescreen` as `size.y > 0 && size.x > 1.5555555555555554 * size.y`. It does nothing with the result and never asks the view to lay out again. `UpdateAccelerationMenu` is also empty, while `CreateMenus` enables the fourth and third acceleration entries inline from `IsRendererTypeSupported`. I am moving those two calls into `UpdateAccelerationMenu` and calling it from `CreateMenus`. That way there is one place that can refresh the menu later.

The frame cannot see the shown layout today, so `PlaybackView` needs `GetLayout`, `GetCustomLayout` and `LayoutPanes`. The real view forwards `GetLayout` and `LayoutPanes` to its `VideoPanel`. The panel does not yet hand out a custom layout, so for `GetCustomLayout` the real view returns a member `Layout` with no cells. The fake view in the tests gets a settable `layout`, which defaults to the four-pane predefined one, a `customLayout`, and a `layoutPasses` counter.

For the tools, I considered keeping a record of which tool the user last clicked. That would go wrong whenever the layout changes from elsewhere, so instead I compare the shown layout against `GetPredefinedLayout(count, widescreen)` for each count in a fixed list: 1, 4, 6, 7, 8, 9, 10, 12, 13, 16. Each tool's id is `ID_LAYOUT_BASE` plus the count. Not every count has a tool on both bars, so every toggle is guarded by `FindById`. The custom tool sits at `ID_LAYOUT_BASE` itself on the widescreen bar and is pressed when the shown layout equals the custom one. This probably relies on `Layout` having a meaningful `operator==`, which still needs a look. A layout that matches nothing leaves every tool released, which is the right outcome.

Only a view-settings file can bring a custom layout, and no path adds that tool yet. So `UpdateCustomLayoutTool` only ever deletes it. When `DeleteTool` succeeds it calls `Realize`, and either way it refreshes the pressed states. Calling it twice must be harmless.

For widescreen, I am pulling the test into a free `IsWidescreenSize(width, height)` declared in the header so it can be tested without a window. It returns whether `height * 1.5555555555555554 < width`. The factor is one double below 14/9, so an exact 14:9 size such as 700×450 counts as widescreen while 699×450 does not. A 0×0 size stays false. `UpdateWidescreenState` now returns early unless the view and both toolbars exist, since it may run before the toolbars are built. It also returns when the state has not changed. Otherwise it stores the new state and calls `m_view->LayoutPanes()`, so repeated size events do not cause repeated layout passes.

The tests should pin down several things. Each predefined layout presses exactly its own tool on the correct bar and nothing else, for both normal and widescreen layouts. An empty layout presses none. Removing the custom tool twice leaves the widescreen bar without it, holding two tools. `IsWidescreenSize` gets checked at the 14:9 edge and on common sizes. Finally, resizing the frame across the threshold flips `IsWidescreen` and adds a layout pass, and a repeat call with no change adds none.